After a rewrite, the after-editor shows the whole result, but nothing shows where the pairs actually changed the text. On a long page the only way to find the changes is to compare the two pages by eye. The places a rewrite changed should be visible in the after-editor. Each changed stretch needs a light tint behind it that cannot be confused with the selection. A place where text was only taken out should show as a thin bar. A changed line break should be tinted too. The marks should disappear once the text is edited.

Today `Background` paints only the selection. It walks the row's cells from `row.First` to `row.End` and fills each cell's box with `Highlight` when `Selected` holds for its byte. It then fills one column after the last character when the row ends a line that is not the last and the line break is selected. It returns the column after the row's last character. `RowLook` has no notion of marked places, and `LookOf` only copies palette colours and fonts. The editor is gaining a sorted, non-overlapping list of change marks and a fixed tint colour. This painter has to draw them.

I'll give `RowLook` a pointer to the editor's marks and a `Tint`, and fill both in `LookOf` from `ChangeMarks()` and `ChangeTintColor()`. A pointer avoids copying the vector for every paint. When it is null or empty, the row paints exactly as before.

I could search the marks afresh for each cell, but that costs a binary search per character. Because the marks are sorted and cells come in byte order, I'll do one `lower_bound` per row instead. It starts from the first cell's byte, or from the line's end for an empty row. It skips marks whose `End` is below that point. After that, a cursor `next` advances as the cells move on. A small helper tells, for the bytes `[at, at + bytes)`, whether a non-empty mark covers any of them (tint) and whether an empty mark stands exactly at `at` (bar).

The edge cases are where this gets subtle. An empty mark at `at` has `End <= at`, so the skip loop must explicitly keep it or its bar would never appear. For the same reason the `lower_bound` comparator uses `End < at`, not `<=`. A mark that starts inside a multi-byte character still tints the whole cell, because the test is `Start < at + bytes`. The byte count is taken as at least one, so a zero-width query still sees a mark at `at`. The selection wins over the tint: a selected cell gets `Highlight` and no mark drawing at all. The bar is two pixels wide, centred on the column's left edge, in a darker tint so it stays visible on a tinted neighbour.

The line break needs its own handling. When it is selected and the line is not the last, it is highlighted as before. Otherwise, on the last row of a line whose end is shown, I query marks at `breakAt`. I pass two bytes for the CR LF on ordinary lines and zero on the last line. The last line has no break, so it gets no tint cell, but an empty mark at the very end of the text still gets its bar at `endColumn`. I'll factor the cell rectangle and the bar into small lambdas, since selection, tint and break now share them.

Elsewhere, the editor has to store the marks, clear them on any edit, undo, redo or new text, and repaint when they are set. The form computes them after a rewrite. Tests should probably render rows and check several things:

- a mark's cells are tinted;
- an empty mark gives a bar at its column, including at the start of a cell that another mark ends at;
- a mark that starts mid-character tints that character;
- selected cells show the highlight, not the tint;
- a mark over a CR LF tints the cell after the line;
- an empty mark at the end of the text draws a bar but no tint;
- with no marks, output is unchanged.